The attribute lookup code asks "are these two names the same, ignoring case?" in ways that obscure that intent. When building groups, it uses a three-way case-insensitive comparison and checks for zero. The lookup for a few groups does its own length check before calling a case-insensitive equality test. The sort of candidates also lacks braces and any note on when it runs. I want these spots to say plainly what they mean, with the same results as today, so the file is easier to read and maintain.

In the constructor, `byGroup_` is already ordered and any leading empty names are dropped. A new group starts wherever a name differs from the previous one, ignoring case. That test is `compareIgnoreCase(...) != 0`, which asks for an ordering when only equality is needed. `equalsIgnoreCase` states the intent directly. It can also give up early, for example on differing lengths. I need to confirm that both functions fold case the same way, so that "compare is zero" and "equals" agree for every pair. If they do, `groupStart_` comes out identical.

In `groupOf`, the loop over at most `kFewGroups` groups first checks `first.size() == name.size()` and only then calls `equalsIgnoreCase`. That guard can only speed things up: names of different lengths cannot be equal, so dropping it cannot change the answer. I'll rely on `equalsIgnoreCase` checking lengths first, which I should verify, and note that in a short comment so nobody adds the guard back. The local `first` then isn't needed. The sort in `scan` already runs only when there is more than one candidate. I'll brace it and note that most elements have at most one candidate, so no sort happens for them.

In the other file, the duplicate-key check gets the same treatment: its hand-written length and last-byte pre-checks before `key == previous` go, because plain equality already covers them.

Tests should pin down behaviour, not structure. Names that differ only in case must land in one group. Names of different lengths that share a prefix must stay apart. Lookups with both few and many groups must return the same group index as before, and -1 for unknown names.